When a service or protocol lookup falls back to reading the text as a number, and the text is too large to fit in a long, the caller's errno is left set to ERANGE. These lookups are not meant to report anything through errno. Callers should see errno unchanged afterwards.

number_or_fail parses the whole text with strtol in base 0. It rejects the text if nothing is consumed, if characters are left over, or if the value is not in the range 1 to max, and returns -1 in those cases. When the text overflows long, strtol returns the clamped LONG_MAX or LONG_MIN and sets errno to ERANGE. The clamped value already fails the range check, so the result is correct. The trouble is that ERANGE stays behind in the caller's errno, even though the lookups do not use errno as part of how they report results.

The fix is to save errno before the call and restore it right after. I prefer this to clearing errno and checking it afterwards, because overflow needs no separate branch: the range check already rejects the clamped value. Restoring also keeps whatever errno value the caller had before. A test should set errno to a known value, pass a number too large for long, and check two things: the result is -1, and errno still holds the value set before the call. Plain valid numbers and invalid text should still return the same results as today.